Key bindings are addressed by bare numbers: slot 13, code 28, and a separately kept array of twenty Setup.ini names. Reading or changing the gamepad mapping means counting positions by hand. I want the slots named in one shared place so the count, names and indices cannot drift apart.

Right now this header fixes KeyBindingCount at the literal 20 and declares KeyBindingNames as an extern array whose twenty Setup.ini strings ("abbruch", "Pause", … "Zauber4") live in a source file. BindGamepadToKeys indexes k.code with raw positions like 13, 14 and 19, and maps PadY to a literal 28. Nothing ties those numbers to the name order. Inserting or reordering a slot would silently break the pad mapping. The sprite numbers in the item and inventory tables have the same problem.

The catalogue header will own the slot enumeration (Bind::Count, Bind::Jump and the rest) and the BindNames table. Here I include it, derive KeyBindingCount from Bind::Count, and make KeyBindingNames a constexpr reference alias to BindNames. That way existing callers keep compiling without a second copy of the strings. I delete the old definition from the source file.

I considered keeping the extern array and adding an enum beside it. I rejected that because it keeps two lists that must agree by hand.

A test should check that every Bind value maps to the same name it had at its old index, so the Setup.ini order stays the same. It should also check that the gamepad pairs resolve to the same codes as before.